The checksum test for the word-shift method with an initial value checks the two result bytes one at a time, so it would not notice if the checksum's view had a different length. I want it to pin down the exact bytes in one comparison, in line with the tidier style the other tests are moving to.

Right now the test computes the checksum with method 3 over 0x7F, 0x7F and starts it at 0xFF, which gives a sum of 0x1FD. It then reads w.bytes[0] and w.bytes[1] separately and expects 0x03 and 0x7D. Indexing the bytes array says nothing about how many bytes the checksum actually hands out. If view() produced one byte or three, the test would still pass. The other test files are being made shorter at the same time, with repeated assertions merged into single statements, so this test should follow the same approach.

I'll build a test::Bytes from w.view().begin() and w.view().end() and compare it with bytes({0x03, 0x7D}). That checks the length and the order as well as the values, and it exercises the same view that callers probably use. The comment shrinks to just the sum, 0x1FD. The other assertions in the test, the regular-method 0x00 case and the empty-input case, stay as they are, because they deliberately look only at bytes[0].